The save-timing benchmark drives saving by calling the window's save click handler directly. Because of that it skips the path a user actually takes, which goes through the menu or toolbar action. The benchmark should trigger the real "Enregistrer playlist sous" action instead, so the measured save follows the same route as a user's save.

Right now the benchmark gives `alternate` a lambda that calls `form->tlbtnEnregistrerClick()`. That binds it to a public handler name, and in the other places that drive the window, the screenshot tool and the tests, I'm moving off those names onto the named actions. The approach that matches those places is to look up the `QAction` with object name "Enregistrerplaylistsous1" via `findChild` and call `trigger()` on it. This runs whatever is connected to the action, as a menu click would.

I do the lookup once, before `alternate` runs, so `findChild` stays out of the timed loop and the lambda only captures the pointer. If the object name ever changes, `findChild` returns null and the first trigger crashes. For a benchmark that is acceptable, but I need to confirm the name matches the UI. I also need to include `<QAction>`. Because the injected `chooseFile` still returns `programPath`, no dialog opens when the action fires.